In a Bode plot window the gain axis stays on a fixed range, so a curve that sits well above or below it is drawn off-scale or squeezed. The user then has to zoom the gain by hand. Pressing A should make the gain range follow the curve: whole 10 dB lines, a little margin, and at least 20 dB. Zooming the gain by hand should switch this off again.

Today bodekeys and bodewheel only zoom dblo/dbhi by hand, within 20 to 600 dB, and Home resets the view. Nothing looks at the computed gains. I'll add a per-plot flag that A toggles, but not with Ctrl or Option held. When the flag is set, bodeplot computes the columns first and then fits the range. The fit takes the finite gains of the computed columns from BODEMARGIN up to xdim and bufcols, skipping BODENOGAIN. It pads them by 2 dB, rounds out to 10 dB lines, widens to 20 dB around the middle if the range is narrower, and caps the width at 600. If no column has been computed, it leaves the range alone. Manual gain zoom by arrows or Ctrl+wheel clears the flag, and so does Home. The axis label should say "auto" while the flag is on, and the key summary needs a line for A.

The test opens a Bode plot of a flat divider, sets a cursor, and presses A. It checks that the flag is on and that the range is 20 dB on 10 dB lines with 2 dB of room around the flat gain. Then Down should clear the flag and widen the range by 1.2 to 24 dB.